When starting stretch threads, a failure that is not a std::system_error or std::bad_alloc escapes the loop instead of being treated as "could not start". Any standard exception raised while starting a stretch should instead mean the stretch did not start, so the scan takes its usual fallback path.

Today, in OverlapRuleSet::ScanStretches, the loop that starts threads wraps ScopedStretchOutOfMemory::Check and threads.emplace_back in a try. It has two handlers, one for std::system_error (the system refusing a thread) and one for std::bad_alloc (the thread's state or vector growth). Both set started to false and break. Any other exception derived from std::exception skips that path and propagates out of the loop, possibly with earlier threads still running. The two handlers do the same thing, so I will fold them into a single catch of const std::exception&. I will not use catch (...), so that anything outside the standard hierarchy still propagates. Once that is done, <new> and <system_error> are no longer needed and can go. SplitScan has the same loop and needs the same fix.

One edge case is a failure after some threads have started. The code still breaks with started false, so I should check that the code after the loop joins or handles the threads that did start. A test should make ScopedStretchOutOfMemory::Check fail at kStarting for some middle k. It should confirm the scan still finishes through the not-started path and gives the same results. Ideally the test throws a std::exception subtype other than the two caught today.